Saving in the CLI rewrite path currently hard-codes the link between a timing mode, its file extension and its writer. It uses ModeForFileName for the name check and a frame/time branch to pick WriteSubFile or WriteSrtFile. The same pairing is repeated in the editor, the convert command and elsewhere. Each mode should have one place that says which format it saves in, so that adding or adjusting a format does not require hunting down every branch.

Today Rewrite::Write compares ModeForFileName(path) against mode to reject a name whose extension does not fit. It then calls WriteSubFile or WriteSrtFile depending on whether mode is Frame. That is the same mode→extension→writer mapping that ExtensionForMode and ModeForFileName spell out separately in the timing mode code. I want one description per saved format, carrying its extension, mode and writer. SavedFormat(mode) gives the format a mode saves in. SavedFormatForFileName(path) returns that format for a recognised extension, or null otherwise. Write can then check SavedFormatForFileName(path) != &format by identity and call format.writer(path, table, encoding, {}), passing an empty progress as before. The Hungarian mismatch message stays, still keyed on frames.

ExtensionForMode and ModeForFileName go away. Convert, EditorWindow::RunWriter, DiscFileName, NameFitsMode, PathWithModeExtension, the file-name dialog and the split tests switch to the new lookups. Some formats, such as time ranges in a .sub file, read in Time mode but have no writer, so writer may be null. Only SavedFormat entries should be called. A test should pin down the extensions and writers per mode, case-insensitive name lookup, null for unknown or too-short names, and the writerless time-ranges layout.